The report card renderer has no C entry points, so the application core cannot load it at run time the way it already loads the grade workbook library. It needs a plain C face for building cards, naming the file, and looking up art. That face should follow the shared convention, version check included.

Today the renderer header only exposes C++ functions such as cards and file_name_for, which take a base::JsonValue. A library loaded at run time cannot safely hand C++ types or exceptions across its edge. The grade workbook library already solves this with an extern "C" block. It is moving to the common convention in base/c_face.h, with a face_version call and face_call wrapping the work, and register import gets the same treatment. I want the card renderer to match. It will have a version function, build and file_name_for taking the page's JSON text with its length, art taking a name with its length, and a free function for whatever was allocated into *out. I add <cstddef> for std::size_t.

The header comment has to state the contract. Build and file_name_for answer the HTML or the name. Art answers a data URI, or "" for an unknown name rather than a failure, since the renderer's promise is that payload content never makes it fail. The implementation still needs writing, probably through face_call. A test should check that the version equals SF9_FACE_VERSION, that broken JSON answers a failure with its text, that an unknown art name yields an empty success, and that results are released with sf9_card_render_free.